The editor's page code still reaches into the whole audio processor for everything it needs, including parameter values, the preset library, impulse responses and MIDI learning. That ties every page, control and helper to the processor's full surface and makes them hard to build or test on their own. The editor should depend only on the narrow set of services it actually uses.

Today PageCanvas holds a SuvelProcessor reference. It passes that reference on to each SuvelControl it creates and exposes it through getProcessor(). isCurrentPresetFavorite takes the processor only to call getLibrary(). The editor constructor, CabPage and the other pages apart from ModulationPage also take a SuvelProcessor&, then walk through getLibrary(), getMidiControl() and the sound-side calls. I am switching the editor to take a bundle of services instead, with members for host, sound, library and midi. That bundle flows from SuvelEditor through PageCanvas into the pages and controls.

In this file, the PageCanvas constructor takes a const EditorServices&, stores it and hands it to SuvelControl. isCurrentPresetFavorite narrows to a const Library&, since the library is all it touches. Its callers, probably in the editor's header or favourites code, need to pass services.library. The header should store services by value, so PageCanvas no longer borrows a reference it could outlive. getProcessor() becomes getServices(), and every user of it has to be found and moved over. The favourite check should be tested for an out-of-range current index returning false, with the same behaviour as before.